Saving a drawing while a memo is still being edited should capture exactly what is on screen. A save taken in the middle of typing must carry every character typed so far, plus the per-character formatting of a non-fixed-format memo. The editing session must also stay alive afterwards, so the user can keep typing into the same memo without reopening it.

The test fixture already says the object owns the editor's containers. The lifetime test relies on that too: when a view goes away mid-edit, the containers stay with the object. So a save during editing should see the live text through the object, not a stale copy. Nothing pins down the save path yet, though. I want to confirm that SaveToStreamPVV, called while EditedObject is set, writes both Text and MemoCharFormats as they stand. I also want to confirm that saving does not end or reset the edit.

I'll open a memo with MemoFixedFormat turned off, so the char formats matter. Then I'll type a long run of 1000 letters with QTest::keyClicks. The long run is there to catch any truncation or fixed-size buffer. Before saving, I'll assert that the object's Text equals the typed run followed by "hello world", because typing lands before the existing text. Then I'll save to a TMemoryStream, rewind it, and load it into a fresh TPictavoVect. The loaded copy should hold exactly one drawn object, with the same text and a format list of at least the text's length. Afterwards EditedObject should still be the same handle. Typing "!" should extend the text in place, so the first 1001 characters become the run plus "!". If the save path ends the edit or swaps out the containers, this test will fail. In that case the code in the save path probably needs a look.